The network drawing is one opaque picture to assistive technology. A screen reader can describe the view as a whole, but not the individual vertices and links. A mouse user hovering over a vertex or a link gets no explanation either. I want every vertex and every link exposed as its own element. Each should have a name, a description and a rectangle that matches where it is actually drawn. Vertices should also offer "Set as source" and "Set as destination". When a search result is dropped, the descriptions must stop claiming distances and a drawn path that no longer hold.

Right now drawLink does everything inline. It decides whether the link is saturated and decrements activeLinkCount if so. It works out the offset line, 4 pixels to the side of the centres' line, and a label point past the midpoint. It picks the label text and paints. The vertex disc rectangle is likewise built inline in drawVertices from vertexX, vertexY and VertexDiscSize. None of this can be reached from outside painting. An accessible element or a tooltip hit-test would have to recompute the geometry itself, and the rectangles it reports would quietly drift from the pixels on screen.

So I want to pull the pure parts out as const helpers. The first is linkGeometry(source, link), which returns the line's two ends and the label point, already truncated to whole pixels. The second is vertexDisc(vertex), which returns the disc's rectangle. The third is linkLabel(link), which returns the text painted next to a link. drawLink and drawVertices then call these helpers, and the explanation code calls the same ones, so a link's rectangle is by construction the one painted. I could copy the arithmetic into the explanation code instead, but then every later tweak to LinkSideShift or LabelAdvance would need doing twice.

An important edge is the side effect in drawLink. It decrements activeLinkCount for saturated links. That must stay in drawLink only. The helpers have to be const and effect-free, so that computing an element's rectangle or text between paints never disturbs the count.

While extracting the label I notice that SaturatedLoad (100) is dead. The load it substitutes is only used when the link is not saturated, because a saturated link shows tr("NoLink"). The label reduces to that string or QString::number(linkLoad(link)), and the constant can go. The load test needs a named limit of its own anyway. That limit moves into the header as LoadLimit, so the two numbers are not confused.

forgetShownOutcome also needs attention. Vertex explanations will mention distance from the source and whether a vertex lies on the drawn path. Those facts only hold while the search that produced distance and predecessor belongs to the shown state. So when the shown outcome is forgotten, I clear a searchRan flag and signal explanationsChanged(). That way screen readers get a description change, and tooltips stop reporting stale figures. findShortestPath sets the flag again. I should check where forgetShownOutcome is called from. If it ran on every expose or repaint, it would spam description-change events. It probably runs only when the state changes, and the pending flag presumably coalesces the notifications, but I want to confirm that.

A test should pin down the element count and order: vertices first, then links in topology order, with names like "Vertex 0" and "Link 0 to 5". It should check that a vertex's rectangle equals its drawn disc mapped to global coordinates, which is 14 by 14 at the expected spot. Every element should lie inside the view, and only vertices should carry actions. After a search, a vertex description should report its distance and whether it is on the drawn path. A plain repaint must announce no element changes. The two vertex actions should move the source and destination as their names say.